The keyboard model header and its tests are out of line with the project's clang-format style. They have hand-aligned trailing comments, section banner comments that run past the column limit, and brace initializer tables laid out by hand. Running the formatter over them produces changes, which adds noise to every later edit. I want both files to match what the formatter produces, with no change in behaviour.

The header aligns some trailing comments by hand. The `bar` member of `KeyLabels` has extra spaces before its comment. The "--- Lookups" and "--- Changes" banners are long runs of dashes that push past the column limit, with the member's doc comment on the next line. In the test file, the Caps Lock cases align their comments with padding. The US scan-code table is packed several entries per line, the German table is not laid out in columns, and the `FromXkbKeycode` check is aligned by hand. The formatter disagrees with each of these. I apply its output as it comes rather than adjusting things by hand, so that the files come back clean on the next run.

One side effect: the formatter reflows the over-long banners into the comment text that follows them. The dashes and the start of the doc comment end up on one line. That reads awkwardly. Shortening the banners or fencing them off from formatting would be tidier, but either one is a separate choice about style. Here I keep to what the tool emits. Nothing semantic changes. Declarations, member order and the test case values all stay the same, so the existing `KeyboardModelTest` cases should build and pass as before. The check that matters is that rerunning the formatter on both files leaves them untouched.